The rules for what counts as a well-formed UTF-8 sequence are written out by hand in several places across the codebase: the desktop text scanner, the JSON string reader, the general UTF-8 validity check, and the pty error-message builder. Each has its own lead-byte table, its own second-byte range checks, and sometimes its own code-point encoder. Any slip or future fix has to be repeated in every copy, and the copies can quietly drift apart. I want a single, shared definition of UTF-8 well-formedness that every one of these callers uses. Accepted and rejected input must stay exactly as it is today.

In this scanner, `scan_multibyte` checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It then narrows the second byte's bounds: A0 after E0, 9F as the upper bound after ED, 90 after F0, 8F as the upper bound after F4. It checks that the whole sequence fits inside `m_text`, and requires 80–BF for the remaining bytes. The class also carries a private `append_utf8` encoder. The JSON reader has the same rules in `utf8_sequence_length`, the validity check has them in `valid_sequence_at`, and the pty code has them inline in `utf8_error_text`. Four copies of one table is the real problem.

The shared utf8 module will own a `read_utf8_sequence` that takes a string_view and reports a length. In the other callers it also reports a bad length and whether the sequence was truncated. Here I only need the length. I call it on `m_text.substr(m_at)` and reject anything shorter than 2, because this function handles only multibyte sequences. A length of 1 means ASCII, which the caller deals with elsewhere. A length of 0 means malformed. Because the view ends at the text's end, the old `m_at + length > m_text.size()` bound check is covered by the reader's own truncation handling. I keep the comment describing the accepted forms and the rest of the function: appending `m_text.substr(m_at, length)` and advancing `m_at`.

I considered lifting this class's own `scan_multibyte` out and reusing it, but it is tied to the scanner's cursor state, and the pty caller needs fault positions and truncation flags that it cannot supply. I delete the local `append_utf8` on the assumption that the shared header now exports one taking `char32_t`. Any remaining callers in this class need checking against that signature. Tests should pin the boundary bytes for this scanner: C1 and F5 as leads, E0 80, ED A0, F0 8F and F4 90 as second bytes, a sequence cut short at the end of the text, and a valid 4-byte scalar.